The real FFT is slower than it needs to be on long transforms: each radix-2 stage sweeps the whole array separately, so memory traffic dominates. Long transforms should run faster with bit-identical results, and ThreadSanitizer builds of the library should keep working.

Right now the Plan holds only the bit-reversed index of each packed point, the twiddle tables and the split tables. The transform probably runs every decimation-in-frequency stage as its own full pass, and the output order is plain bit reversal. The per-length work that schedules fused stages belongs in the Plan, shared between transforms. So I am giving it a list of passes. Each pass has a block size and says whether it does one stage or two stages at once through stagePair. That covers the stages between the first and the last two. The last two stages then run block by block inside a cache-sized region. Once they are grouped that way, a point's result no longer lands at its plain bit-reversed index. So reversed has to record where each packed point actually ends up. Its comment should say so.

Short transforms, below 16 packed points, should keep plain bit reversal with every stage run on its own. The other file sets that limit as kSmall and the region size as kRegion. The AVX2 clones cannot run under ThreadSanitizer, because the clone choice happens before the sanitizer starts. The clone attribute therefore needs a macro that drops it in those builds. Fusing keeps the same operations in the same order. Tests should check that results are bit-identical to the stage-by-stage order at lengths on both sides of each threshold, including odd stage counts that leave an unpaired pass.